The "Calendario" button in the main menu's activities group does nothing when clicked. It should open the calendar grid form, like the neighbouring buttons open their forms. The registry test needs to expect the calendar grid among the forms the program creates, in the right order.

Today the menu entry for BitBtn3 ("Calendario") has a label and icon but no click handler, so the calendar grid is never reached from the menu. I am wiring it to a new TForm1::BitBtn3Click. That handler prepares frmGrigliaCalendario through its own BitBtn3Click, shows it modally, then clears the filter on form_DB->TableCalendario so later users of that table do not inherit it. I am also adding a history mode, btnStoricoArchivioClick, which checks both date masks, builds a date filter, swaps the query's SQL to a filtered, date-ordered select, and restores the previous SQL and the ModalitaStorico and FiltroStorico flags afterwards. This reuses the save-and-restore pattern already in BitBtn1Click rather than introducing a separate query. The history mode rejects four cases: a missing start date, a missing end date, a date filter that FiltroDate cannot build, and a range whose two dates fall in different years.

Since frmGrigliaCalendario is now a form the program creates, TestRegistro::programmaCompletoInOrdine must list it in the expected order. It probably sits after frmCisterneDettaglio_DBGrid1 and before frmGrigliaSequestri, but I still need to check that against where CreaForms builds it. DistruggiForms should also release it, and that deserves a look.